A burn can be reported as verified even when no chip acknowledged its frames. This happens if the board is unpowered or A0 is wrong, because unanswered reads come back as 65535. The burn report should refuse to call such a burn verified and should tell the user why.

Today BurnReport::verified() checks three things: the port held, there are no mismatches, and maxBank is one above m_maxBankBefore. None of these proves that a chip was listening. An unacknowledged frame writes nothing and reads 65535, so the comparisons can still happen to pass, or they fail with a misleading reason. OperationResult now carries chipAnswered, which is true only when every frame's address was acknowledged across the burn and its read-back. I fold it into verified() instead of trying to infer silence from 65535 words. Those words could be genuine values, and the bus layer already knows the truth.

In text(), the port-failure branch returns early, so silence is reported only when the port held. For that case I add a line asking whether the board is powered and A0 is right. The bank-closing and mismatch lines can still follow, since the silence may explain them. Tests should cover three cases: port held with chipAnswered false gives not verified plus the new line, port failure does not show the line, and a fully answered matching burn is still verified.